The source tree no longer matches its own formatting rules. Some files bind `&` and `*` to the variable name while others bind them to the type. Some lines run past the column limit. Long string concatenations, such as the rule-violation messages built in `RuleChecker`, are wrapped in several different ways. Running the formatter over the project therefore rewrites many files, which buries real edits in whitespace noise during review. The goal is for the whole tree to already be in the formatter's output. Reformatting must not change behaviour or any message text.

In this file, `RuleChecker::checkCommand` and `RuleChecker::checkItem` report problems through `frame.violate(rule, message)`. Most messages are built by concatenating literals with `hexByte(...)` or `std::to_string(...)`. Those calls were wrapped by hand. Usually the first operand stays on the `violate` line and the rest is pushed far right to line up under the message argument. The `clock-weekday` call keeps `std::string(1, static_cast<char>(b[8]))` on the opening line, which makes that line clearly longer than its neighbours and probably over the limit. The `repeat` flag in `checkItem` is also split after an `&&` even though the whole condition fits on one continuation line.

The cause is not a logic fault. The code was written or edited without running the configured formatter. The other files I am touching show the same drift: `const T &x` where the configuration wants `const T& x`, and a `std::copy` call and an output-stream chain laid out differently from what the formatter produces. In this file the right fix is to accept the formatter's layout rather than hand-tune a new one. Where the whole message fits on one continuation line, the message argument moves to its own line indented under `frame.violate(`, as in `pair-equal`, `temperature-range`, `item-length`, `animation-code` and the "used for two items" case. Where it still does not fit, as in `clock-weekday`, the break falls after `"day of week '" +`, and the `std::string(...)` operand gets its own aligned line. I considered keeping the old "first operand on the call line" style and only shortening the worst line. That would still leave the tree out of step with the tool, and the next run would undo it anyway.

Because only whitespace and line breaks move, every string literal must come through byte-for-byte. No literal is split, and no `+` operand is reordered or lost. For example, `" is outside -10..10"`, `"' is not 1..7"` and `" content bytes where 1 belongs"` must read exactly as before. The `repeat` expression keeps all four conjuncts in the same order, and short-circuiting is unaffected. Several `violate` calls in this file keep their current layout, such as the "upload begins with sequence" and `item-kind` messages, so I leave those alone rather than touch lines the formatter already accepts.

Nothing else in the file needs to change. Other files get the same treatment: pointer and reference alignment, plus rewrapping of over-long statements. Formatting-only edits should not be mixed with behavioural ones, so reviewers can confirm the change is whitespace-only. Ignoring whitespace when comparing should give an essentially empty result.

For verification, the existing test suite should pass untouched, because no rule, condition or message changes. The meaningful extra check is that a dry run of the formatter over the whole tree now reports no differences. That is what keeps the tree from drifting again. Tests that compare violation messages against exact expected text would catch any literal accidentally altered while rewrapping.